The calculator and customer windows still reach into the shaft-selection module for helpers that have nothing to do with shaft selection: whole-number parsing, the conversion error it throws, blank trimming, colours, control state and kind, and the message sink. That ties these windows to selection even when they only need generic text and form plumbing. I want those helpers to come from a shared base layer that every window can use, with no change to what users see. Parsing, error messages, trimming and colours should behave exactly as they do today.

Right now the trajectory model includes the selection module's NumberText and RunError headers. It pulls ControlKind and ControlState in through using-declarations and spells out selection::Rgb, selection::rgb, selection::MessageSink, selection::parseWholeNumber, selection::trimBlanks and selection::ConversionError. The specs model, the setup recall code and customer retrieval do the same. None of these are about shafts. They are general form and text utilities that happen to live in selection, so each window ends up depending on a module it otherwise does not need.

My plan is to take these pieces from a common layer that lives in an enclosing namespace. That way code in qw::calculators and qw::customers finds them by ordinary unqualified lookup, and I can delete the using-declarations and the selection:: prefixes instead of swapping them for a different prefix. Namespace aliases or more using-declarations in each file would be the lighter option the current code suggests. But they would leave the dependency on selection where it is, and every new window would have to repeat them. Selection-specific things really do stay in selection: the specs model still takes selection::ShaftSelection and needs the Pages header, and customer retrieval still takes a selection::SelectionModel.

The catch clauses need the most care. parseWholeNumber must throw the very ConversionError type that show() and the other callers catch. If two distinct types are ever visible, a bad LOW or HIGH field would escape as an unhandled exception instead of reaching messages_.error. The storage::StorageError handling stays as it is. I also have to keep the trimming semantics unchanged for text read from the table. The header that declares the model's MessageSink member probably needs the same update, and I still need to check the other users of the moved helpers. Customer retrieval has its own local helper that strips trailing spaces and NULs. That should go in favour of a shared field-trimming routine, and I must confirm the shared routine strips the same characters.

Tests should check four things. First, a non-numeric entry in a spin still reports the conversion message through the sink. Second, a record whose LOW or HIGH field does not parse makes show() report an error rather than throw. Third, padded VEL, LOW and HIGH fields still display trimmed. Fourth, the red and navy markers and the specs colours keep their exact RGB values.